The spatial index that places objects on a hierarchy of grids is slower than it should be on its hot paths. Every cell is a separately allocated node in a general-purpose hash map, so inserting, removing and querying cost an allocation or a pointer chase per cell. Choosing a level and computing cell coordinates also go through a general library scaling call. I want insert, remove and query to get cheaper. Query results, level choice and cell assignment must stay exactly as they are now, including at exact power-of-two size boundaries.

Right now `SpatialIndex` keeps its cells in a `std::unordered_map<uint64_t, std::vector<int32_t>>` keyed by `key(l, cx, cy)`. Insertion creates entries, query does `grid_.find` for every cell in the covered range of every level, and removal finds the object in each of its cells, swaps it with the back, and erases the map entry when the vector empties. Every cell is a heap node, and the erase-then-recreate pattern on objects that move back and forth probably adds churn. On top of that, `cell` calls `std::ldexp(u, l)` and the level loop in insert calls `std::ldexp(1.0, -(l + 1))` on every step.

I'll replace the map with a small open-addressing table probed in place. It has three parts: a `keys_` array, a parallel `at_` array of indices into a dense `cells_` vector of per-cell vectors, and Fibonacci hashing (multiply by 0x9E3779B97F4A7C15, take the top bits). Linear probing with a power-of-two size keeps lookups to a few contiguous reads. I keep the load factor at or below one half by growing before insert whenever (cells + 1) * 2 exceeds the slot count. That always leaves empty slots, so both probe loops terminate. Growth doubles from 64 and rehashes only keys and indices. The cell vectors stay where they are in `cells_`.

I won't support deletion. Tombstones or backward-shift deletion would complicate the probe loops. So an emptied cell stays in the table with an empty vector. `find` can then hand back an empty vector, and the callers iterate it harmlessly. The cost is that memory follows the number of distinct cells ever used rather than the cells in use now. That strains the class comment's promise of memory linear in the objects. I still need to check how long an index lives and how much its objects move, to judge whether this matters in practice.

For the empty-slot sentinel I use all ones. A key is `l << 40 | cy << 20 | cx` with `l` at most 16, so its top bits are always zero and it can never equal the sentinel. That assumes `cx` and `cy` fit in 20 bits, which holds because `cell` clamps to `n - 1` with `n = 1 << l` and `l` stays below 17. Before the first insert `shift_` is 64, and shifting by 64 would be undefined. `find` therefore returns null when `keys_` is empty, and `operator[]` grows before it calls `slot`. `countr_zero` of the power-of-two size gives the shift, so the header change swaps `<unordered_map>` for `<bit>`. One hazard is that `operator[]` can reallocate `cells_`. A reference it returns must not be held across another insert, so I need to check the insert path's callback for that.

For the scaling, `u * 2^l` and `1.0 / 2^l` with `2^l` built from an integer shift are exact in double for these small `l`, just as `ldexp` is. So every comparison in the level loop and every truncation in `cell` gives bit-identical results, including the `size <= 1/2^(l+1)` boundary.

Tests should check several things. Query results must match a brute-force overlap check over random boxes, through enough insertions to force several table growths. Removing objects and re-inserting them into the same cells must work, and emptied cells must yield nothing. Objects whose size is exactly a power-of-two fraction of the extent must land on the same level as before. Coordinates at or just below the upper edge must map to the last cell.